The concurrent stress harness for the capture plugin reports false violations in two situations. When two gir_open calls overlap, the model assumes the record passed by whichever call finishes last is the one bound, but the plugin may have bound the other. When gir_start returns 1 because it saw a capture whose trigger had just asked to stop itself, and that capture has ended by the time the harness checks, the harness flags "neither this process nor another captures". The model should accept both outcomes so that violations point only at real plugin bugs.

Right now RunOpen sets g_binding to Trigger or None from its own record as soon as gir_open returns, under g_model. That only holds if no other open ran at the same time. With two opens interleaved, the plugin's final binding depends on which one took effect inside the plugin last, and the harness cannot see that. I'll count opens in flight and stamp each open with ++g_sequence when it begins, recording the latest begin in g_lastOpenBegun. An open counts as overlapped if another was already in flight when it began, or if a later one began before it finished. In that case the binding becomes Binding::Unknown, which probably has to be handled by whoever reads g_binding, so those readers need checking. Both counters also need zeroing in ResetModel with the rest of the in-flight state, or a leftover count from an earlier trigger would mark every later open as overlapped.

For RunStart, the final fallback fires when no local target exists and, for owner != 0, stub::WindowCount still reports a capture window. A worker that had asked to stop itself can be seen by gir_start and then disappear before the check, so that result is legitimate. If g_selfStopping is non-empty I return before reporting. That set has to be emptied when it stops being true. After a clean stop (no timeout, no overlapping starts) no worker survives, self-stopping ones included, so RunStop clears it at the point where g_lastControlWasCleanStop is set. An unclean stop leaves it alone, because some of those workers may still be around.

A test should run two overlapping opens with Good and Bad records and check that no violation follows whichever binds last. Another should trigger a self-stop racing a start and check the start is not flagged. Serial opens must still set a definite binding.